The config reader and serializer keep their own private ISO-8859-1 ⇄ UTF-8 converters for the ";MYRCFG 1 WIN31" form. The shared text codec already converts Windows-1252 for registry import. Two copies of nearly the same logic can drift. The serializer's copy is also loose: it never checks that the byte after a two-byte lead is really a continuation byte. It should convert through the shared codec, so that every 8-bit conversion in the program behaves the same way. WIN31 files must still be read and written as strict Latin-1, and characters above U+00FF must still be refused.

Today, when `CfgReader::Read` sees the WIN31 header, it widens each byte of 0x80 or above into a two-byte UTF-8 sequence through the local `Latin1ToUtf8`. `SerializeCfg` goes the other way with `Utf8ToLatin1`. That function accepts ASCII, and for any lead byte matching 110xxxxx it takes the low six bits of whatever byte follows. It fails on three- and four-byte leads and on code points above 0xFF. Because the follower is never checked, a lead byte of 0xC0 to 0xC3 followed by an ordinary ASCII byte is quietly turned into some Latin-1 character.

The text codec already has `Cp1252ToUtf8`, a decoder, and a table of the Windows-1252 high characters. I am turning that into `EightBitToUtf8(text, EightBitCode)` and adding a matching `Utf8ToEightBit`, so the config code can drop its copies. The registry parser's calls then pass `EightBitCode::Windows1252`. I am adding a code parameter instead of pointing the config code at the 1252 path, because WIN31 files are Latin-1. Bytes 0x80–0x9F must stay U+0080–U+009F and must not become 1252 punctuation. In the reverse direction, Latin-1 must refuse U+20AC and the other 1252-only characters. Those are refused in the Latin-1 branch before the table lookup.

The encoder walks the text with `DecodeUtf8` instead of hand-parsing two-byte forms. Malformed input therefore probably now fails instead of producing garbage, but I still need to check what `DecodeUtf8` rejects. The error text built in `SerializeCfg` after a failed conversion stays as it is. Tests should cover these cases:
- A WIN31 round trip of é and of a byte in 0x80–0x9F.
- Refusal of € and of a CJK character when writing WIN31, with the same section or line error as before.
- Refusal of a lone lead byte at the end of a line, and of a lead byte followed by ASCII.
- Registry import still mapping 0x80 to €.